The timing harness reports only the drawing and present cost of a frame. Each frame now also paints the map background and runs the world step, and neither cost is measured. We need the harness to report what these two take per frame, and how that changes as the object list grows from a few entries to a thousand. Without this we cannot tell whether the world work will fit in the frame budget.

The harness now prints the draw share of frame time and the median present time, and then shuts down. run_frame paints the background from current_map at player.scroll and calls world_step every frame. So the world costs part of the frame, and this program never measures that part. world_step probably walks the whole object list, so its cost should rise with the count. One figure at one list size would hide that. I will rebuild the list at 10, 100 and 1000 entries. Each time it gets the player first as KIND_PLAYER and then n−1 enemies from a 1000-entry vector of Enemy, cleared between sizes.

For each size I time 300 background paints with a fresh MapPainter per paint, as run_frame does. I vary the scroll as r*7%2000 so a repeated position does not flatter the result. Then I time 300 world steps and print microseconds per frame for each. This needs the block, enemy, player, map painter, object list, tile map and world step headers. It relies on current_map being loaded by startup, which init_program_state now does. Whether world_step can move or kill default-made enemies in a way that skews later rounds still needs a look. The harness should report both numbers for every size and should not crash at 1000 entries.